The kernel-equivalence harness already checks the intra-prediction, motion-compensation, transform and deblocking kernels by comparing the CPU-dispatched versions against the reference versions. The colour-conversion kernels (YCbCr to packed RGB) are not checked at all. Their SIMD paths can drift from the reference without anyone noticing, and that is most likely at awkward picture widths. The harness should exercise both colour kernels the same way it exercises the others: random inputs, a range of row widths, and a comparison of output bytes between the reference tables and each CPU's tables.

The harness builds a `Tables` struct that holds one kernel table per family. `ReferenceTables()` fills it with reference implementations and `TablesFor(cpuFlags)` fills it with dispatched ones. `AllCases()` then collects named cases, each with a fill function and a run function. Each family has a `static_assert` on `Entries<...>()` so that a kernel added to a table without a matching case breaks the build. Colour conversion has no place in any of this: there is no member in `Tables`, no init call and no cases. Nothing keeps its optimised paths honest.

I'll follow the existing pattern and not build a separate test. That means a `colour::ColourKernels colour` member in `Tables`, `InitColourReference` and `InitColourKernels` calls next to the h264 ones, and an `AddColourCases` appended in `AllCases()`. I'll also add a `static_assert` that the table has 2 entries, so a third kernel can't appear quietly later. This probably needs the colour header to expose those init functions and the table type under the `colour` namespace with exactly two pointers, `tableRowPair` and `mmxArithmeticRow`. I should check that against the header before relying on it.

The two kernels take different shapes. `tableRowPair` converts two luma rows that share one chroma row. `mmxArithmeticRow` converts a single row. I'll make one work struct sized for the worst case: two 64-byte luma rows, 32-byte Cb and Cr rows, and two output rows of 64×4 bytes. The output is prefilled with 0xA5 so that any write past `width` (or a missing write) shows up as a byte mismatch between the two tables. The width is drawn uniformly from 1 to 64.

The main edge case is odd widths. The row-pair path works on 2×2 chroma-subsampled pixel pairs, so I round its widths up to even. For widths from 1 to 64, 2*((w+1)/2) stays at or below 64 and the buffers still fit. The MMX arithmetic row finishes its tail pixel by pixel, so odd widths are exactly where it is most likely to go wrong. Its case keeps the raw width. A shared `fill` lambda with an `evenOnly` flag covers both without duplicating the buffer setup. Chroma length 32 is enough because even an odd width of 63 needs only 32 chroma samples.

What the test has to pin down is byte-for-byte agreement of the output rows between reference and dispatched tables. That includes the 0xA5 guard bytes beyond the converted width, across 2000 trials per kernel with varied widths. I'm using 4 bytes per output pixel to size the buffer. If the real format writes fewer bytes, the guard region simply gets larger. Either way, the comparison covers overruns as well as wrong values.